The worker pool's native code is slower than it should be on its hot paths. Each time a task's state is compared with a WorkerState member, it looks the member up afresh and runs a generic equality and truth test. The time.time and logger lookups are repeated on every call. The pool's _active, _tasks and _all_tasks tables are read and written by looking up and calling their get and pop methods. I want these paths faster, while the pool still behaves exactly as its Python source does. That includes rebinding module globals, dict subclasses that override methods, custom __eq__, and what a profiler observes.

At the moment `is_state` calls `global_attr(kWorkerState, member)` on every comparison. It then builds a result with `PyObject_RichCompare` and tests it with `PyObject_IsTrue`. `wall_clock` resolves `time.time` from scratch on each call. The tables go through `binding::call_method` for get and pop, `PySequence_Contains` for membership, and `PyObject_SetItem` for stores. All of this is correct, but each step repeats work whose answer rarely changes.

For the lookups I want each call site to hold its own `binding::GlobalAttrSite` and to pass it to a new overload of `global_attr`. That gives me `wall_clock`, `asyncio.create_task` in submit, and a `logger_method` overload that takes a site. WorkerState members are trickier, because one helper serves several members. So `state_member` keeps a small static table of eight sites, enough for the six members. Each slot is keyed by the interned name pointer. A free slot is claimed on first use, and past eight distinct names it falls back to the uncached lookup. Keying by identity relies on the `binding::Name` objects being interned. If they are not, an equal name costs an extra slot but never gives a wrong answer. I still need to confirm that the site cache notices a rebound module global or a replaced attribute. That guarantee belongs to `binding` and is what keeps this correct.

The equality shortcut in `is_state` applies only when both objects have the same type and that type's `tp_richcompare` is str's own. In that case str.__eq__ runs no Python code, so comparing by identity or with `PyUnicode_Compare(...) == 0` gives the same answer with nothing observable in between. A subclass that defines `__eq__` in Python gets a different slot, so it stays on the generic path, and so does any mix of types.

For the tables, the rule is exact dicts only. Their methods cannot be replaced, and the dict API runs the same hash and `__eq__` on the key. A method called from C raises no profiler event, so no observer can tell the two apart. Dict subclasses and other mappings still have their methods looked up and called. `table_pop` has to recreate dict.pop's `KeyError(key)`. I wrap the key in a one-element tuple so that a tuple key is not unpacked into the exception's args. `PyDict_GetItemRef` and `PyDict_Pop` are newer C APIs, so I need to check which Python versions we build against.

The callers change along with this. Submit uses `table_store`, `table_get` and `state_member`, and its local `kGet` and `kWorkerState` go away. The status-update code uses `table_contains`, `table_store` and the pop helpers. In `active_record`, reading `active.get` comes before `task.id`. On an exact dict that read runs nothing, so reading `task.id` first and then asking the dict gives the same sequence of observable events.

Tests should cover these points:
- A str-valued WorkerState member compares correctly through the fast path.
- A member type with a Python `__eq__` still has that `__eq__` called.
- Rebinding `WorkerState`, `time.time` or `asyncio.create_task` after the first call takes effect.
- A dict subclass whose get, pop or `__setitem__` is overridden still has those overrides run.
- Popping a missing key, including a tuple key, raises `KeyError` carrying exactly that key.
- A profiler records the same call events for exact dicts as the Python version does.